SerialPort is opened with four bare integers: a baud index and three codes for data bits, parity and stop bits. SendHex and SendText report their outcome as plain numbers like 1, 2, 0 and -1. Callers such as this benchmark have to remember what each number means, and it is easy to pass them in the wrong order or misread a result. The line settings and the outcomes should have names that read plainly at the call site.

Right now this benchmark opens the port with `Open(url, 5, 2, 2, 0)`. Index 5 means 9600 baud, and the 2, 2, 0 mean 8N1, but only if you already know the codes. It then counts a hex exchange as good when `SendHex` returns 1 and the reply is 3*17 characters long. Once Open takes a described line setting and SendHex returns a `HexResult`, the benchmark has to say `EightNoneOne(9600)` and compare against `HexResult::kWritten`. The reply-length check stays the same.

I am giving the line setting as a real baud rate, not an index. Callers that still work from an index can convert it with `BaudRateOfIndex`. I am also giving hex and text exchanges separate result enums, because their outcomes differ: for hex, written, malformed length, illegal group and write failed; for text, reply, nothing received and write failed. The network, Modbus peer, stuck-line and TCP tests all change the same way, and so does the `ExchangeResult` field that replaces `code`. The tests should pin each named outcome to the case that used to give its number, and check that opening at 19200 and 115200 still sets the server's line speed.